The vectorised escape-time kernels have two problems. Instrumented with the address sanitizer, they take minutes to compile, which makes sanitizer builds painful to use. The hot loop is also slower than it needs to be. Every pair of steps tests whether fewer than two steps remain. Near maxIterations a vector finishes one step at a time. When a batch of blocks runs out, every vector in flight is drained before new work is taken. I want the same images, counts and zeroed non-escaping pixels as today, produced faster, with sanitizer builds that compile in reasonable time.

Today `advance` checks `s.steps > run.limit - 2` before stepping. If that holds, it calls `complete`, which steps the vector one step at a time until every lane has escaped or `run.limit` is reached. Only then does it store. Stores use the alive mask: a full block goes through `VT::storeRows` with `s.alive`, and a partial block converts the mask with `VT::bits`, writing 0 for lanes still alive. So the hot path carries two tests per pair of steps plus a single-step tail loop. Both are inlined into a kernel that is already heavy on registers.

The cleaner rule is that extra steps are harmless. A lane's count only grows while it is alive. A lane that never escapes in time ends with a count of at least `run.limit`, and an escaped lane keeps the count it had. So "count below limit, else 0" gives the same pixel as "not alive, else 0". I change `storeRows` in each vector type to take the limit and compare the counts, which makes `bits` unnecessary, and I drop it. After that, `advance` can always take two steps and test once, with `none(s.alive) || s.steps >= run.limit` marked unlikely. The tail loop goes away. With `steps` overshooting the limit by one, an int32 could wrap when maxIterations sits near the top of its range, so `steps` becomes int64. The per-lane store for partial blocks moves into a noinline `storeLanes`. It takes everything by value, including the row starts wrapped in a small struct, because passing a pointer into `Lanes` would force the vectors in flight out of registers.

The compile time comes from forcing everything inline into each kernel. I considered splitting the arithmetic into separate paths. I would rather keep one arithmetic and change only the inlining: a macro makes `advance` always_inline normally and noinline under `__SANITIZE_ADDRESS__`. I also mark `streamTiles` noinline so each type's function stays a separate, modest function.

The scheduling loop in `runVectors` breaks out and drains all vectors as soon as the source cannot refill one of them, even if another batch would arrive shortly. Instead, I want parked vectors to be restarted whenever `produce()` yields a batch. If all vectors are busy, they run together without busy tests. If only some are, those run until one parks, and then the loop checks for blocks again. If none is busy, the constant is done. This means `produce()` may be called again after it has returned false. I still need to check that this is harmless and cheap in `BlockSource`. I also need to confirm that `startNext` resets `steps` to 0.

The edge cases are an odd maxIterations, where the vector overshoots by one step; very small limits, where a vector completes after its first pair of steps; a lane that escapes exactly on the last permitted step; and partial blocks at tile edges. For the AVX2 double path, the comparison is a 64-bit `cmpgt` against a broadcast limit. In the float paths, counts stay 32-bit.

Tests should compare output images against the old behaviour for both precisions and every instruction set. They should cover even and odd maxIterations, points that escape at the final step, points inside the set (which must read 0), and tiles whose width leaves partial blocks. A sanitizer build should also compile in reasonable time and run clean. Separately, the worker's `runStream` gains an early return on `pool.stop` after each job, which a stop-during-frame test could cover.